With debug logging on, the row-reading code writes every column value it fetches to the log in plain text. That includes the stored password or hash column from directory lookups. That value should be kept out of the debug output, while the other columns still appear so the log stays useful.

Two places in this file log raw values today. `store` logs each column name and `value->c_str()` as it copies values into `row_values`. `read_rows`, when `debug_mode` is set, converts each field with `db_value_to_text` and logs `text.c_str()` with the field number. Neither knows which column holds a secret. I want both to go through one shared helper in a new `secret_column` header. The helper takes the column position and the text, and returns either the text or a placeholder.

Position is the right key rather than column name. `read_rows` only has the field index `i`, and the directory module can declare once at init that every statement selects the password second. In `store`, the index is `entry`, read before the `entry++` in the same iteration, so it lines up with the value being logged. One catch: `entry` stops advancing once it reaches `row_values.size()`, so later values reuse that index. That could over-mask, and it could also under-mask when `row_values` is shorter than the secret column's position. In `read_rows` the text is still built only for the debug line.

The directory side also has to set the secret column at init.

Tests should check three things with the secret column set:
- Column 1 shows the placeholder.
- The other columns print unchanged.
- The stored value in `row_values` stays intact.

With no secret column configured, the log output should match what it prints today.